The configuration tool has no way to step back or forward through edits, and starting a new configuration silently throws away unsaved changes. Users need undo and redo in the menu, plus a prompt to save pending changes before the configuration is replaced.

Today TFMain takes the Workspace directly and the pages built from it edit that image in place. With nothing tracking edits as a history, the window can neither step back nor know whether unsaved changes exist. I'm putting a Document over the Workspace so it can keep the history and announce changes. TFMain then takes the Document, and its pages are built from it. This keeps the Workspace type as it is and puts the history in one owner, rather than having each page track its own edits.

This test fixture, like the others, has to build the window from a Document. I declare doc{ws} right after ws, because members are constructed in declaration order and the Document needs the Workspace first. The dialogs and link members stay as they are. Some other suites will probably need attention because New can now ask about saving: tests that click SBNewConfig after an edit should script a "No" answer. A test should also pin the new menu items, "Отменить" and "Повторить".